The Copy window knows only a fixed set of formats: Swatches, List, CSS, HTML, Value and Text. The enum, the caption list, the picture-or-text test and the text dispatch are all hard-coded in this header and its source. Formats cannot be added at run time, and each new format means editing several switch statements. I want the preview and "Copy Now" to work with formats registered at run time as well as the built-in ones. Callers that pass nothing extra should get exactly the built-in behaviour they get now.

Right now this header declares CopyFormat, IsPicture, PictureKind and CopyOptions itself. The source turns a format into text with a private TextOf switch, and into a bitmap with a ternary between BuildSwatchesBitmap and BuildListBitmap. CopyFormatCaptions returns a literal list of six captions. A format added at run time has no caption, no text builder and no picture flag, so BuildCopyPreview and BuildCopyPayload cannot serve it. The cause is that format knowledge is spread over switches instead of sitting in one registry.

I'm moving the enum and the option structs into copy/CopyFormats.h, next to a CopyFormats registry. The registry answers IsPicture, Text and Captions, and BuiltInCopyFormat supplies each built-in's picture builder. BuildCopyPreview and BuildCopyPayload take a const CopyFormats& that defaults to {}, so a default-built registry presumably holds the built-ins, and callers that pass nothing behave as before. I could make the registry a global, but passing it in keeps the functions pure and keeps tests independent of each other. I place formats before area in BuildCopyPreview, which means existing callers that pass an area have to insert {}. The tests for previewHoldsWhatShows and tooLargeIsSaidInThePreview need that update, and IsPicture calls become CopyFormats().IsPicture. CopyFormatCaptions stays as a thin wrapper over CopyFormats().Captions().

Some code still assumes a built-in format. The special case for an empty List still compares against CopyFormat::List, and BitmapOf goes through BuiltInCopyFormat. A run-time picture format will probably need the registry for its bitmap too, and I still need to check that path. The options panel gains a no-options page for formats without options. Tests should pin down that the captions are unchanged, that defaulted calls give identical previews and payloads, and that a registered text format's output reaches both the preview and the payload.